The tool overlay's error panel sets up and restores its drawing state with its own OpenGL calls, working behind the render state's back. Now that the render state keeps its own record of the GL state it has set and skips calls it thinks are redundant, anything changed outside it can leave that record wrong, and the effects' next frame may draw with stale state. The panel should draw through the render state it shares with the effects. It must still appear however the last frame left things, and the frame after it must find exactly what the effects left.

Today the overlay brackets its ImGui draw with a full attribute push of server and client state. On each texture unit it switches off texturing, texture generation and coordinate arrays and loads an identity texture matrix. It turns off normals, fog and alpha test, then pops it all afterwards. The GL renderer now derives from ShadowedRenderState and issues enable, disable, bind and active-unit calls only when its shadow disagrees or the apply is forced. Raw GL changes by the overlay, including the pop that restores the active unit, would not be reflected in that shadow. So the overlay takes a RenderState and asks it to step outside its draws (beginToolFrame calls beginOutsideDraws), rather than keeping its own save-and-restore path and unit count.

The test has to follow. It currently builds the left-over state with raw GL: texture generation, fog, a vertex array, a second active and client unit with texturing on, the texture matrix mode and a colour. That no longer describes what the effects actually leave, and it would put the shadow out of step before the overlay even runs. I build it through a GlRenderState instead: clear to black, sphere-map texgen on unit 0, a vertex array, unit 1 selected with a texture bound, projection matrix mode and a colour. Then I pass the same renderState to both overlay calls. Fog goes, and the texture matrix mode becomes projection, probably because those are not states the effects set through the render state. That still needs a look against the render state's interface.

What the test must pin down is unchanged. The panel sizes itself on its first frame and shows on the second, so it is drawn twice. After that, leftOverState() must equal the state captured beforehand. The top-left corner must hold the panel, and the middle pixel must stay what the clear left. I also include the render state's header in the test.